The fidelity test compares the engines' own sine kernels against the C library by rendering each scenario twice, but it skips the drive and output saturation stages. Those stages still call the library tanh directly, so a fast tanh kernel there would go unchecked. The test should cover the processor's real chain: engine, then drive, then output saturation, then rotary speaker. Every sample after saturation must match between the engines' own arithmetic and the library's, the same as the other outputs.

Right now the fidelity test has a local `renderWith` helper. It passes a configure callback to `scenarios::render`, and the callback sets the math mode on the generator, the voice pool and the Leslie. The render feeds the engine sample straight into the Leslie. Drive and output saturation are skipped, so the tanh used there is never compared. Meanwhile the tube drive and `OutputStage::process` are moving to `sinekernel::hyperbolicTangent` with a `MathMode` argument, and that kernel needs the same sample-by-sample check the sines get.

The scenario render is the only caller that needs a mode, so I'll drop the std::function hook and have `render` take a `MathMode` and set it on every stage. That removes `renderWith` here. The render will apply tube drive at the default 20 % with its makeup gain, then output saturation at volume 0.8 with expression 1. It records that sample as `saturated` and feeds it to the Leslie, in the same order as the processor's per-sample chain. The Leslie now gets a different, saturated input, so any other users of `render`, such as golden or benchmark tests, probably need a look.

In the test I'll add "drive and output saturation" to the compared outputs. I'll also assert that its reference peak is above 0.1, because a stage that is silent or crushed to zero would pass trivially. The unit tests for DriveStage and OutputStage pin down two things: reference mode exactly equals std::tanh, and the fast kernel stays within a small tolerance. The fidelity test then checks that these small differences never show up in any rendered output.